Menu commands such as Copy, Paste and Select All ignore the control that has keyboard focus in the front window. They go to the help handler, the application and the commander chain, so a focused text or search field never gets them. Their menu items also don't show the field's state. Menu commands and menu enabling should go to the focused control first when it can handle the command.

Right now `CommandRouter::SendMenuCommand` sends a non-zero command to `mHelpHandler`, then `SendToApplication`, then the commander chain. `UpdateMenuStatus` gets enabled state, marks and names only from `LCommander::ProcessCommandStatus`. A focused control in the front window has no way to claim a command like Copy, so the mailing window or the application answers in its place. The focus lookup probably belongs in its own piece, reached through `FocusedCommands.h`. It would give me a responder with two calls, one that obeys a command and one that reports its status, each returning whether it answered.

I'll ask the responder first in both paths. If there is no focused responder, or it declines, the existing order stays as it is. In the status path, when the focused control answers, only `enabled` gets set, so `usesMark`, `mark` and `name` keep their defaults. Tests should check three things: a focused field takes a command it handles, a command it declines still reaches the chain, and menu enabling follows the field. I also need to update the routing comment in the header.